The trace speed benchmark compares our thinning against scikit-image's morphology.thin only. The quality benchmark now measures against skeletonize, so the two programs disagree about which scikit-image call is the peer. The speed run should time both thin and skeletonize on the same bitmap, so the peer used for quality also has a speed figure. It should also trace the densest drawing of the quality benchmark (12 % ink) and say so. The header should explain how each peer's time is taken and how to install the peers.

Today the speed benchmark's header says it traces "the drawing of TraceQualityBench". That stopped being precise once the quality benchmark moved to several drawings of different seeds and densities. BM_ScikitImageThin writes the packed rows of BinaryDrawing() to kBitsFile. It then pipes a fixed Python script into /usr/bin/python3 that imports thin from skimage.morphology and prints the time of one thin(image) call. It is registered once, with three iterations and manual time. The quality side now uses skeletonize as its scikit-image peer, and skeletonize's speed on this bitmap is never measured in the speed benchmark.

The simplest fix that keeps one code path is to take the scikit-image function name as a parameter and splice it into the import line and into the timed call. Then I register the benchmark twice with BENCHMARK_CAPTURE, once with "thin" and once with "skeletonize". Both names exist in skimage.morphology and both accept a boolean image, so the script needs nothing else. The unpacking and the timing stay outside and around the call exactly as before. I prefer this to a second near-copy of the function because the file handoff, the popen and the parsing of the printed seconds stay shared. The result lines are distinguished by the capture names thin and skeletonize.

Running both calls doubles the Python work on a 100-megapixel image, and scikit-image is probably slow at that size. So I drop each registration to one iteration. Only the call is timed, not start-up, and the benchmarks use manual time, so one sample per function still gives a comparable figure. It just carries no averaging.

The drawing should be the densest of the quality benchmark's drawings, 12 % ink, because that is the hardest case for thinning. I still need to check that BinaryDrawing() picks that drawing through whatever bench/TraceTruthDrawing.h offers, rather than the old single drawing. I also rename kBmpFile to a dense variant. A BMP left in /tmp by an earlier run under the old name probably held the old drawing, and if that file is reused rather than rewritten, potrace and the BMP trace would time a stale image. kBitsFile keeps its name; it looks to be written fresh inside BM_ScikitImageThin before Python reads it, but that is worth confirming.

The header comment changes with the code. It should say that the scikit-image entry covers both thin and skeletonize, timed inside Python around the call alone. It should say that potrace's figure is the wall time of the program, and it should give the apt-get line for potrace and python3-skimage, noting the build does not need them. That matches how the quality benchmark now describes its peers.

To check the result, a run should list two scikit-image entries, BM_ScikitImageThin/thin and BM_ScikitImageThin/skeletonize, each with one iteration and a plausible manual time. It should also report the ink counter from BM_Thinning at about 12 %, which shows the dense drawing is in use. If python3-skimage is absent, both entries should fail in the same way the single one did before, rather than crash the run.